Bare week 53 is never rewritten into a week code; it stays as typed, even in years that really have a week 53, such as 2026. It should become a week code in those years, while staying untouched in years that have no week 53.

Today `rewrite_weeks` only accepts values above 0 and up to 52. Anything else becomes 0 and is left as written. So "53" stays a bare number in every year, and in "lå 26/27" a list like "51 52 53 1" ends up half converted. I will raise the bound to 53. I will also reject 53 when the target year has no week 53, using the ISO rule that the week containing 28 December is the year's last week. QDate's weekNumber already applies that rule, so there is no need for a hand-kept list of long years. The target year comes from `mode.century`: its last two digits map to the 2000s below 50 and to the 1900s otherwise. In mode 2 that is the first year of the school year, which is correct because week 53 falls in the autumn term, and 53 is above 26, so no year shift applies.

Tests should pin down several cases. "0 53" in "lå 24/25" stays as it is, because 2024 has no week 53. The full run "51 52 53 1" in "lå 26/27" becomes "2651 2652 2653 2701". The range "53-2" in "lå 26/27" becomes "2653-2702", crossing the year boundary. A plain calendar year "2026" with "53" gives "2653".